When the program is started by hand on a terminal, any command it runs through the shell can print error text to that terminal. A missing tool, for example, gives "sh: 1: raspistill: not found", and that text lands on top of the menu the program draws and garbles the screen. I want such shell and command messages kept off the screen while the menu is being drawn there. Where standard error goes somewhere else, such as a service journal, a log file or a different terminal, those messages should still get through, because they are useful there.

Right now SystemRunShell hands the command straight to std::system, and PopenReadFirstLine calls popen with it. In both cases the shell inherits our standard error unchanged. When that descriptor is the same terminal that standard output draws the menu on, whatever the shell or the command writes there goes right over the menu. The exit status of system is already ignored, so the user gets nothing from the message except a broken screen.

I don't want to append "2>/dev/null" to the command text. Commands may be compound, may already redirect, or may be built elsewhere, and editing the string risks changing what runs. I'd rather redirect our own fd 2 for the lifetime of one call and let the child inherit it. I'll do that with a small RAII guard. It opens /dev/null, saves the current fd 2 with F_DUPFD_CLOEXEC at 3 or higher so no child inherits the copy, dup2s /dev/null onto fd 2, and restores the saved descriptor in the destructor. If opening /dev/null or duplicating fd 2 fails, the guard does nothing and we behave as before.

The "is it the screen" test compares stdout and stderr with fstat. Both must be character devices with the same st_rdev, which covers the hand-started case and leaves a journal, a file or another tty alone. I'll compute it once in a function-local static, since the descriptors don't change in practice. For popen the guard only needs to cover the popen call itself, because the child is forked inside it. The reading and pclose can then run with our stderr restored, so I'll scope the guard in a block. One risk is that our own messages written during the window are lost, but the window only lasts one system call or popen. A test should check that stderr text from a command doesn't reach a shared tty, that it does reach stderr when that is a pipe or file, and that fd 2 is the same afterward.